Four commands in the menu table, 繰越金設定 (BtnKurikoshi), 部門登録 (BtnBumon), 前年度実績 (BtnZenjitu) and ソルダのインポート (BtnLinkD), are not marked the way the other year-wide commands such as 会計期首, 予算設定 and 勘定科目設定 are. Each of them changes data for the whole year. They should behave like those commands: wait, or be refused with the "他のユーザーが編集中なので実行できません。" notice, while another clerk is entering vouchers in the same data folder. Otherwise two people could change the same year at once.

Each entry in the static table returned by menuCommands() carries a name, a menu index, a label, a D:: requirement and three booleans. I read the first boolean as the mark for commands that act on the whole year and so must not run alongside voucher entry. That is probably what the rows suggest: it is true for BtnKaikeiKisyu, BtnYosan, BtnKamoku, BtnAnbun, BtnReIndex and BtnBumonInOut, and false for BtnInput3, the entry screen that clerks share. I should confirm in the code that consumes the table that this flag is what selects the exclusive hold on the editing lock.

Under that reading, BtnKurikoshi, BtnBumon, BtnZenjitu and BtnLinkD are misclassified. Carry-over balances, department registration, previous-year actuals and the import from ソルダ all write year-level data, yet today they carry false. So they open while someone holds a shared lock for voucher entry. The fix is to set that first flag to true on those four rows and leave their other two flags and their D:: requirements as they are.

I prefer this to adding lock checks inside each screen. The table is already the single place where commands declare how they take the year, and the locking code reads it from there. BtnDataPath, BtnLock, BtnConvert and BtnKingakuCH stay false. I should still check that this is deliberate for each of them, rather than copy the change across blindly.

A test should pin down the new behaviour for each of the four. With a clerk holding the lock for voucher entry, each command should be refused with the in-use message and its screen should not open. With nobody editing, each should open normally. The existing TwoClerksEnterVouchersAtOnceWhileYearWideCommandsWait test looks like the natural home for those cases, next to the commands it already covers.